Several configuration page models each carry their own small helper that pulls the data values out of a combo's (data, text) item list so they can be turned into an allowed-values file rule. The token ring page has a template for it, and the output port page has a lambda. This is duplicated boilerplate. Building a "one of these combo entries" rule should be a single shared call that works with any item container.

Right now the token ring model's anonymous namespace defines a Values template. It walks a fixed array of std::pair<int, UINT> and collects each first member into a std::vector<long>. SetFileRules then hands that vector to CValueRule::OneOf for kPacketSize and kRouting. The output port model does the same job with a local lambda over Items. The logic is identical and belongs with CValueRule. I'll add a static template there that takes any iterable of pairs and pushes each item.first into r.values. Making it generic over the container lets C arrays like kPacketSizes and kRoutings work alongside whatever OutputTypeItems and the other item functions return.

Once Values is gone, the token ring file no longer needs <vector>. The output port model has one wrinkle. It adds kSerialOutputBidi when kSerialOutput is among the output types. I'll keep that by building the rule first, editing its values member directly, and then moving the finished rule into SetFileRule. Other pages probably have similar helpers and still need a look. A test should confirm that the rule built for kPacketSize and kRouting holds exactly the first members of the tables, in their original order. It should also confirm that the output type rule still contains the bidirectional value whenever serial output is listed.